Received bytes are only picked up at the window's timer tick, so the traffic log cannot split incoming frames by the time gap between them. The window should learn of incoming bytes as they arrive, and this should work the same on serial lines and on network ports (raw TCP and RFC 2217).

Today the connection tells the window nothing when bytes come in. Timer1Timer polls the port, and that is too coarse to find the gaps between frames. I'll add an arrival signal to PortTransport. Each transport raises it from its own source: the TCP transport forwards the socket's readyRead, and the serial and RFC 2217 paths need the same hook. PortConnection relays it, and the form reads the port when it fires. I'm not adding a faster timer, because a timer still samples and would still blur the gaps. For a network port the signal may fire when only control data came in, so the reader has to cope with getting nothing back from a read.

The test has to cover all three modes in one loop: raw TCP (port 1), RFC 2217 (port 2), and a local pty as serial line (port 3). For each mode it starts the server, opens the port, writes two bytes from the right end, and waits on a QSignalSpy for Arrived. It then checks that ReadAll still returns exactly those bytes, so the signal is only a notice and does not consume them. After each mode it closes the port so the next one starts clean.